Under a Swedish locale (sv_SE.UTF-8) the number fields do not behave the way a Swedish user expects. The paper margins in the options dialog should show a decimal comma ("12,50"), accept "3,5" as typed, and still write the setting with a point so the settings file stays the same in every locale. The font-size field ("Teckenstorlek:") is a whole-number field. Typing "12,5" or "14.5" there must give 12 or 14 points, never 125 or 145. Tests are needed that pin this down, and they should skip when the locale is not installed.

Right now the up-down field reads its text with a local `ParseNumber`. That function swaps every comma for a point and then calls `g_ascii_strtod`. It accepts "12,5" and "12.5" alike but knows nothing about the user's locale. It also does not know whether the field holds whole numbers. The process keeps LC_NUMERIC at "C", so anything formatted with printf shows a point. A Swedish user therefore probably sees "12.50" in the margin fields. On the whole-number font-size field, the formatter's `isPartialStringValid` probably turns the comma keystroke away. The digits after it then run on from the ones before, and "12,5" becomes 125.

The decimal sign has to come from the locale the environment names: LC_ALL, then LC_NUMERIC, then LANG. It must not come from the process locale, which stays "C" on purpose so that settings and other written numbers keep a point. Calling `setlocale` is the obvious route, but it would change how the whole process writes numbers. Instead a small `LLocaleDecimalSign` opens that locale with `newlocale`, reads RADIXCHAR and caches the result per name. It falls back to a point when the locale is missing.

The up-down field reads its text through a new `Read` method. It uses the shared `LNumberFromFieldText` and truncates when the formatter is an `LNumberValueFormatter` that is not in decimal format. The integer formatter must also let a separator after the integer through ("12,", "12,5", "12.5") and still refuse ",5", "1,2,3" and "12,5a". Truncating seems better than rounding here, because the user plainly meant the number before the separator. `setValue`, `value`, `hasNumber`, `handleTextFieldChanged` and `commitEditing` all switch to `Read`. That way the focus check ("does the typed text already match?") and clamping see the same number. Edge cases: a non-finite value is left as it is, so NaN still means "no number". Setting LC_ALL to C must override a Swedish LC_NUMERIC and leave the process's numeric locale at "C".

The first test pins down the options dialog. With "12.500000" and "88.500000" stored, fields 8611 and 8615 show "12,50" and "88,50". Typing "3,5" stores "3.500000", and the untouched height stays "88.500000". `VTFormatSettingNumber` still writes "12.700000", and plain `snprintf` still writes "0.2". That guards against anyone fixing the display by changing the process locale.

The second test drives real keystrokes into the font-size field 1001 of the text panel. It selects all, types "12,5", checks that the keys reached the field before Tab, and then waits for both the font size and the field text to settle on 12. It repeats this with "14.5" and 14. Both tests skip when sv_SE.UTF-8 is missing and point to `scripts/setup.sh --tests`. The keyboard test holds `uitest::KeyboardLock` so it does not fight other UI tests for focus.